Running "add object textures" a second time on a level that has already been packed gives a different, wrong result. It packs the already-packed pages, along with the picture's pages that sit behind them, instead of starting from the level's own textures. Every run of the step should give exactly what the first run gives. A refused packing should leave the level as it was.

Today build_steps::AddObjectTextures returns void. It can refuse at three points: when CheckRepackReferences finds a face, range or sprite naming a missing texture or page, when TilesFit fails, or when the object pages exceed kMaxObjectPages. In each case the caller can't tell whether packing happened. The scene wrapper therefore has no way to record that its level is now packed. On a repeat call it feeds the packed level back in, and the packed pages get packed again. My fix is to have the scene remember that its level is packed. Before packing again, it puts the level back to the copy it opened, reparses the mesh list from that copy, and keeps the level's gauge pointer and the mesh list's State.

For that the step has to report success. So AddObjectTextures returns bool: false on each refusal path, and true only after UploadTexturePages and the final gauge reset. I prefer this to having the scene infer success from the counters or the report, because the step itself knows when it refused. The header comment needs a line saying what true means. The restore should only run when OpenedLevel is set and is a different object from Level. Tests should check two things. Packing twice gives the same level and counters as packing once. A refused packing leaves the packed flag unset.